The simulated photometer can switch the room's lamps off for a daylight pass, but it cannot imitate a mains failure. That means nobody can rehearse an emergency lighting switch-over test against it. When the building's supply is cut, the reading should drop to nothing. It should then climb as the emergency luminaires come up, the way LED units do: dark for a moment, about half their light after roughly 1.5 s, and their full few lux after 3 s. When the mains come back, the normal lighting should return at once. The ramp has to follow the simulator's clock so that tests can step through it deterministically.

Today tSimMeter::NextReading computes the light as Level(FUnit) times 1.0, or times DaylightShare when FLampsOn is false, and then applies the drift. Nothing in the meter knows about time. Readings depend only on state that changes instantly, so a light that grows after an event cannot be expressed. The emergency ramp is measured from the moment of the cut, so the meter needs a clock. I will give the constructor an optional tClock pointer that falls back to RealClock(). I will also store FClock as a reference, so tSimFtdi can pass the same clock its link already uses and tests can move it by hand.

I am pulling the light calculation into LightAt(unit, nowMs) so that NextReading and the tests use one formula. With the mains on, it is the old level times the lamps or daylight factor. With the mains off, it is EmergencyLevel(unit) times EmergencyShare(now − cut time). The share is piecewise linear: zero up to 500 ms, half at 1500 ms, and one from 3000 ms on. Two straight lines are close enough to a driver's start-up curve and easy to check against exact values. The room counts as dark apart from the emergency luminaires, so neither daylight nor lamp state adds to the light during a cut. EmergencyLevel is 3 lx on the illuminance meters; on the luminance models it is a pale floor's luminance, 3·0.6/π cd/m². The unit conversion is moved into a shared helper, InUnit, so foot-candles and foot-lamberts still work.

There is one edge case. A second "off" while already off must not restart the ramp, so the cut time is recorded only on the transition from on to off. A fresh cut after the mains have come back does restart it. The console tool needs "mains off" and "mains on" commands. Tests should check the share at several points through a read over the link, within the drift and last-digit tolerance. They should also check the 3 lx full level, the repeated-off case, the instant return on restore, and a restart from zero on the next cut.